The burner status reports why a disc can't be used through three separate flags. Two are on the status itself: mounted by the desktop, and burner held by another program. The third, damaged disc, is on the media dictionary. A status could in principle set more than one, and the main window has no single answer to show. It also has nowhere to put new reasons, such as a disc that isn't writable. We want one field on the status that names the single reason, or is empty when there is none. The window and the tests should read only that field.

Today the media snapshot carries separate booleans: mounted, heldElsewhere and damaged. They become status keys. KestrowDeviceMediaMountedKey and KestrowDeviceInUseKey sit on the status dictionary, while kKestrowDeviceMediaDamagedKey sits inside the media dictionary. The window's CCallBack1_EMediaReady reads two of them into MediaMounted and MediaHeldElsewhere. CanvasLines then picks "Disc" or "Burner" above "in use". Damaged isn't shown on the disc picture at all. Adding a "not writable" reason would mean yet another flag and another branch that has to rank itself against the rest.

Only one reason can apply at a time, so the snapshot gets a single problem string instead. It holds a kKestrowMediaProblem value or is empty, and it is published as kKestrowDeviceMediaProblemKey on the status. The window keeps one QString MediaProblem and branches on its value. The mounted case keeps the two-line "Disc" / "in use". A held burner becomes a single "In Use". Damaged shows "Damaged". Not-writable shows "Not" / "Writable", plus a session count when the media is available and has sessions. I also considered keeping the booleans and adding a derived field, but that leaves two sources of truth that can disagree. One string also makes the precedence explicit wherever the service decides it.

In this test file I need a small helper, problemOf. It takes a status dictionary, tolerates a null one, reads the string under kKestrowDeviceMediaProblemKey, and returns an empty QString when the key is absent. It sits next to present and numberIn, which use the same null-guard pattern.

The mounted-and-refused test then waits until the problem equals kKestrowMediaProblemMounted rather than waiting on a boolean. It still checks exactly one unmount request, no repeated asks over the 2500 ms wait, and no grabs while mounted. After access is released and taken again, it checks the problem is no longer mounted, not that it is empty. A fresh read might legitimately report some other problem, and the test only claims the mount has cleared. The held-elsewhere test does the same for kKestrowMediaProblemInUse. The kKestrowDeviceAccessProblemKey message text stays as it is: "The burner %1 is in use by another program.". The udisks2 remount test and the remount-after-choose test switch to the mounted value in the same way.

The damaged checks change location as well as form. They used to look inside mediaOf(lastStatus()), but the problem now lives on the status itself. I still read kDRDeviceMediaIsAppendableKey and kDRDeviceMediaIsErasableKey from the media dictionary, because those haven't moved. That matters for the cancelled-burn case: the disc is damaged but must still be erasable, with no mount attempted. In the write-error case the disc is damaged, not appendable, and mounted once.

Elsewhere, the service side has to fill the new key from the snapshot's problem and drop the old keys. Those call sites still need a look. The window test moves from a key/first-word pair to problem, state and expected lines. It compares MediaProblem directly and names screenshots by data tag, since the first line no longer identifies the row. letGoOfSelectedDevice has to clear MediaProblem. Tests should pin down that each reason shows up as exactly one value on the status, that it clears once the cause is gone, and that the erase and burn availability for mounted versus held stays as it was.